Several test suites set up a stored user by writing the same four PersonalSettings entries by hand: globalOff, red, green and blue, each keyed by the same citizen number. This happens in the main-loop, help and personal-settings tests. The repetition is noisy and easy to get wrong, for example by setting three of the four fields. Tests should state "this citizen has this flag and this color" in one readable step, the way a settings-file record would.

Right now each test that needs a stored user calls PersonalSettings.globalOff.getOrInsert(citizen), then red, green and blue, and assigns a value to each. In the main-loop file, RelayUsesTheSpeakersStoredColorOncePerLine does this for citizen 7. SpeakerAndReceiverFlagsAreTestedAsDesigned runs a loop over 7 and 8 with a ternary that picks either the speaker flag or the receiver flag. The help test and the save/round-trip test repeat the same block. My fix is one helper in the shared test-support file, storeUserSettings(citizen, globalOff, red, green, blue), that writes all four maps. Its comment frames it as the equivalent of one record in the settings file. Replacing the loop with two explicit calls also removes the ternary and makes the speaker/receiver roles plain.

I am not moving the deliberately partial setups into the helper. In the save test, -5 gets only globalOff and 9 gets only red, which exercises the fill-missing-colors and not-a-stored-user paths. Those must stay as direct getOrInsert calls. The helper's argument order has to match the old assignments exactly: flag first, then red, green, blue. Otherwise the expected colors (255/20/147, 1/2/3) would silently change. No new test is needed. The existing expectations should pass unchanged, and that shows the refactor keeps behaviour.